Pressing Run always closes the launcher window once DOSBox starts, which is a nuisance for anyone who wants to launch again or tweak settings afterwards. Add an option to keep the window open. While that DOSBox is still running, Run stays greyed out so nothing is launched twice, and it comes back once DOSBox ends.

Today RunYelto saves the profile, calls Launch, and then always calls frmMain.Close(). To keep the window open I need a KeepWindowOpen check box on the launch panel and a timer, tmrRunWatch, that polls whether the launched DOSBox is still going. Launch has to remember outcome.folder as watchedRunFolder so the watcher knows which run to check. When the box is ticked, RunYelto calls WatchRun instead of closing. I'm putting that logic in a separate RunWatch unit, whose contents I still need to write. In this file the only job is wiring tmrRunWatch.onTimer to CheckWatchedRun, next to the preview timer.

I'm using a timer rather than a blocking wait so the UI stays responsive. The test should pin down several things. After Run, the window stays visible, the settings are saved with KeepWindowOpen=1, and Run is disabled while the watch timer is enabled. A tick while DOSBox still runs leaves Run disabled. Once the launcher reports the run ended, a tick re-enables Run, stops the timer, and ends that run's folder.